The screenshot of the 24-day Advent calendar looks nearly empty. Only day 1 has a photo, plus a sound, a video and a couple of messages, so the picture does not show what a filled calendar looks like, with tiles that display thumbnails and dates. Most days should carry a photo, and each photo should look different so the tiles are easy to tell apart. The screenshot must also be taken only after the tiles have finished showing their thumbnails. Otherwise it captures blank or half-drawn tiles.

The screenshot tool builds sample windows and grabs them through `saisir`, which shows the window, processes events once and then calls `grab()`. The Advent calendar sample adds one `Image` on day 1, a `Son` on 6, a `Video` on 13, a `Message` on 20 and a closing message on 24. The other tiles are empty. `dessinerPhoto` always paints the same sky, running from QColor(20, 30, 70) to QColor(70, 60, 110), so even if I reused it for more days every thumbnail would look the same.

I want most days to hold a photo, so I'll loop from 1 to 24 and draw a separate file for each day, named IMG_%1.png after 2040 + jour. I'll skip every day where `jour % 6 == 0` so that days 6, 12, 18 and 24 stay free for the sound, the video and the two messages. That means moving the video from 13 to 12 and the message from 20 to 18, which gives an even mix. To tell the photos apart I'll add a `variante` parameter to `dessinerPhoto`, defaulting to 0 so the other callers are unchanged. It shifts the hue by variante * 47 modulo 360 and steps the value by variante % 3 and % 4. Deriving the colours from the day number keeps the screenshots stable from run to run, which random colours would not. I only add the image if the drawing succeeds, so a write failure leaves an empty tile instead of a broken media entry.

The harder part is timing. The tiles' thumbnails are probably produced in the background by a thumbnail factory that `TuilesJours` exposes through `getFabrique()`. A single `processEvents` call doesn't wait for that work, so with 20 photos the grab would very likely catch unfinished tiles. I could sleep for a fixed time, but that is fragile and slow. Instead, in `saisir`, I'll look for a `TuilesJours` child. If one exists, I'll loop on `occupee()`, calling `processEvents(WaitForMoreEvents, 50)` each time, then run one more `processEvents` so the finished thumbnails get painted. Windows without tiles skip all of this and behave as before. This needs includes for `tuilesjours.h` and `conversion/fabriquevignettes.h`.

One risk is the wait itself: if `occupee()` never becomes false, for example because a job fails without clearing the busy state, the tool will hang. I should check that the factory clears it on error. I also need to confirm that the shuffle option (`setMelange(true)`) doesn't affect which tile displays which day in a way that makes the picture misleading.

For checking, running the tool should produce the 24-day picture with thumbnails in every photo tile, visibly different skies, and the sound, video and message tiles on 6, 12, 18 and 24. Running it twice should give the same image. Other pictures, which have no tiles, should be unchanged.